When extraction runs as root, a read-only existing file gets overwritten even though replacing read-only files is not allowed. The reason is that root passes any access check. A file with the owner write bit cleared should count as read-only for every user. It should be replaced only when replacing read-only files is enabled. Otherwise it should be skipped with a create error and left as it was.

Today ExtractEntry asks QFileInfo::isWritable() whether an existing target is read-only. That is a question about access rights. For the super-user it is always true, so the FReplaceReadOnly branch is never reached and the file is overwritten without being asked. The read-only attribute should mean the owner's write bit. So I will test permissions() for QFile::WriteOwner and leave the rest of the branch unchanged: when replacing is allowed, the bit is set back, and otherwise the entry is skipped with srCreateError. The other choice is to keep isWritable() and let the test skip under root. That only hides the behaviour. A short comment will say why access rights are not used here.

In the test I will drop the geteuid() skip and the unistd.h include, so the test runs for every user. Each pass of the loop should first remove the file left over from the previous pass. That file may still be read-only, which would stop the writer from refreshing it. The test should check that the skip list holds exactly srCreateError when replacing is not allowed and is empty when it is. It should also check that the content stays "existing" only in the case where replacing is refused.